While the game client runs, the Play screen reports a problem with the launch-records folder only when that folder cannot be made at all, and it always uses one generic "unmade" message. It should also say when the folder exists but the engine cannot write a record there: the drive is read-only or full, or the player may not write to it. Every message should name the folder, explain in the player's words what is in the way, and give the fixing command on its own line where one exists. It should also never create the folder on the system disk in place of a drive that is not mounted.

Today launch_records wraps open_launch_records with WhenMissing::Make. On failure it fills texts::kLaunchRecordsUnmade with the folder path and the raw reason. read_game_status then returns {"message": why, "phase": "running", "running": true} only for that case. A folder that opens but cannot take a record falls through to the newest-record lookup, finds nothing, and shows the plain kClientRunning text, so the player never learns why no record appears. I am moving the wording into the data-folder code as open_launch_records_for_play. It walks to the folder and reports which step refused it: root's or another account's folder, a folder others can write, something else standing in the folder's place, an unmounted or foreign drive. That way the launcher stops building one message from a bare reason, and launch_records becomes a thin call to the new function. open_launch_records also gains the unmounted-drive check when told to make the folder.

For the status itself, I pull the record parsing into client_record. Then, when launch_records_unwritable gives a reason and no record names this client, the reason goes into "message"; a matching record still takes priority. Tests should pin down the matching-record case, the read-only or no-write-access case without a record, and a half-written record, which must not count. This header comment needs updating to describe both paths.